The main window only lets you answer exercises in the treble and bass clefs. With an alto or tenor clef exercise, no note buttons are enabled, so the task cannot be answered, and a wrong answer gets no red and green buttons. These clefs have no button row of their own. They should answer on the existing buttons: every button whose note belongs to the clef is usable, and after a mistake every button carrying the chosen or the asked note is marked. Treble and bass exercises must behave exactly as before.

Today the window decides where answers go through answerRow(), which returns cmdNoteBass for the bass clef, cmdNoteViolin for the treble clef and nullptr for anything else. showStart, NoteFalschAnzeigen and setAnswerRowEnabled all guard on that pointer. So an alto or tenor exercise starts with every note button left disabled by ButtonsSperren, and a mistake shows the notes on the staff but colours nothing. The cause is that the window assumes each clef owns exactly one row of 15 buttons whose button index equals the note index.

That assumption no longer holds. The note model now spells each clef index as a SpelledNote from the clef's lowest step, and clefIndexOf maps a spelled note back to an index in a given clef. Because of that, I can turn a button's position into an answer without a table per clef. I ask clefNote(row, button) for the note the button stands for, then ask clefIndexOf(exerciseClef, note) where that note falls in the exercise's clef. I put this in answerIndex(row, button). It returns nothing when the button has no note, when the row is not an answer row for the clef, or when the clef lacks that note. The rows a clef answers on come from answerRows in the clef table. Probably that is its own row for treble and bass, and both rows for the C clefs, which still needs a look there. A small buttonRow(Clef) turns a row clef into the matching button array.

I considered adding alto and tenor rows of buttons. But that would clutter the form, and it would copy the note logic the model already has. Reusing both rows means a note in both rows can be answered from either. That is why marking after a mistake has to be per button, not per index. For each answer row and for both the chosen (red) and asked (green) index, I colour every button whose answerIndex equals that index. For treble and bass this comes down to the old two buttons on their own row, since the index round-trips.

Enabling changes the same way. setAnswerRowEnabled touches only buttons with an answerIndex, so a C-clef exercise does not offer buttons whose notes lie outside the clef's 15. showStart now goes through setAnswerRowEnabled(true) instead of its own loop. It also calls update(), which probably helps the staff repaint for the new clef. The focus guard must look at every answer row, because focus could be on either. Disabling moves out of the per-row loop so it runs once, and only when there are rows at all. Otherwise a clef without rows would still hit the disable path, which it never did before.

Edge cases: a note present in both rows lights up twice, and that is intended. The comparison with std::optional is false for buttons with no answer, so they are never coloured. A clef with no answer rows leaves the window as it was.

Tests should answer alto and tenor tasks through the treble row where the note exists and the bass row otherwise, and check that the pressed and asked buttons turn red and green. They should also pin that treble and bass still enable all 15 buttons of their own row and colour the same buttons as before. Note placement for the C clefs should sit three steps above the treble clef's.